The capture ring between the IO block and the file writer is sized for two seconds of audio and is fully allocated and zeroed up front. Every recording therefore pays for all of that memory, even though a writer that keeps up only ever needs a small slice of it. The ring should cost real memory only when a stall actually fills it. A real-time IO block must still never take a page fault while pushing. Audio order, overflow counting and reads across the ring's end must behave as they do now.

Today CycleRing keeps its samples in a std::vector<float>. That value-initializes every float, so the whole buffer is mapped the moment the ring is built. Frames are placed at pushedFrames_ modulo frames_, so even a writer that drains each cycle at once walks the whole buffer over time. In the end every page becomes resident. I want two things: samples that stay unmapped until reached, and a write position that stays near the start when the writer keeps up.

For the allocation I'll use a unique_ptr<float[]> made with plain new, which is not value-initialized. A large allocation then comes back as pages the system maps on first touch. The constructor takes a touched flag that memsets the whole buffer. IOCapture should pass !mayWait_ for it, so a real-time producer gets pre-faulted pages and the ring is unmapped only where waiting is allowed. I'd rather do this than shrink the ring, because the two seconds of stall headroom is the point of it.

For locality, push can detect an empty ring (pushedCycles_ equal to poppedCycles_). In that case, when pushed is not at a multiple of frames_, it rounds both frame counters up to the next multiple. Writing poppedFrames_ from the producer breaks the one-writer rule. It holds because the consumer has already stored its last count and reads the next one only after this entry is published, so I'll note that next to the atomics. Because of the move, the existing IO-path test's comment about wrapping across the end no longer holds and needs rewording. I also need a new test that pushes while older cycles still wait, so a cycle really does wrap and reads back whole. On Linux a second test can check through /proc/self/statm that a keeping-up writer stays well under a megabyte resident.